The solver's CountBoards and PossibleColours cannot be interrupted. Once a search starts, it runs until it finishes, even after its answer is no longer wanted. For example, the guess or the clues may change while a background search is still running for the board's ruled-out marks. The caller should be able to ask a running search to give up soon, so that stale work stops quickly. The default behaviour has to stay the same.

Today, CountBoards and PossibleColours each build a BoardSearch and run it to completion. The only way PossibleColours can end early is the `choiceLimit` cap, which leaves pairs unsettled. The board view is gaining a ruled-out overlay fed from PossibleColours. That means a search will probably run off the UI thread and can go stale whenever the guess or the clues change. A choice cap limits the work, but it does not respond to the fact that the answer is no longer needed. I would rather pass cancellation in explicitly. I'll add a trailing `std::stop_token` parameter to both functions and hand it to the search through a StopWhen call on BoardSearch. The parameter defaults to an empty token, so existing callers compile and behave as before. BoardSearch itself still needs a look to check that it tests the token often enough to stop soon.

The semantics have to be stated in the header. For PossibleColours, a stopped search can reuse the existing capped path: anything not yet settled comes back unsettled, so the answer is partial but honest. For CountBoards there is no such partial meaning, so after a stop its result is meaningless and callers must discard it. Tests should cover three things. A default token must give the same results as before. A token that is already stopped must return promptly, with PossibleColours reporting the pairs it did not settle as unsettled. A stop issued in the middle of a search must actually end it.